A saved template can hold a page size or margins that the template reader refuses when it loads the file, so a document we write ourselves may not read back. Whatever the document model stores should stay within the same limits the reader enforces, so every template we save can be opened again.

Right now TReportDocument::UpdatePageSize turns the printer's printable dots into PageWidth and PageHeight using Round05 and the DPI ratios, and stores the result as it is. SetMargin takes the four millimetre values unchanged. The reader is moving from a single kMaxGeometry bound to per-field ranges: pages from 0 to MAX_PAGE_PX, margins within ±MAX_MARGIN_MM. That means an odd printer, or a caller passing a large margin, can leave the model in a state it saves but cannot load.

I'll clamp at the point where each value enters the model, using the shared limits header, so the reader and the model rely on the same constants. Page size goes through std::clamp to the range 1 to MAX_PAGE_PX. I use 1 instead of 0 so a printer that reports a degenerate size does not give a zero-sized page. Margins go through ClampMarginMm, and this happens before the no-change comparison in SetMargin, so an out-of-range value that clamps to the current margin counts as no change. SetDragHeight on the line also has to clamp, to 0 through MAX_SIZE_PX. A test should apply extreme values through the CLI, save the result, and check that dump reads the file back.